The window's status lamp is being made into a self-contained control that remembers its own colour and waits for any held frame before repainting. Tests that fake a connected lamp still do it by raising the green picture directly, which will no longer register as green. They should set the lamp green the way the window does.

Two tests put the lamp into its connected state before acting. The pollFirst-based one does it before typing a value and pressing cmdSet(0), and the loop over cmdReadAdd and cmdChangeID does it on each pass. Both do it by fetching imgConnected as a plain QWidget and calling raise(). That worked while the window judged its lamp from whichever picture sat on top. Once the lamp owns its pictures, frmMain::lamp() returns Picture2->colour(), the recorded colour. Raising a picture behind the lamp's back changes the stacking but leaves that colour as it was, so the handlers would still see red or yellow.

I will fetch Picture2 as a qm560::Lamp and call show(LampColour::Green) instead. That records the colour right away even if a frame hold is active, and only the raise waits for release. So the test's intent holds whatever the hold state. In the loop, the lamp has to be set green again before each button, as it is now, because the handlers probably change it. The assertions stay unchanged. For example, txtState must still come out empty after each button, which checks that the handlers ran with the lamp green.